When serving one connection throws an exception, the whole connection handler fails with it. The log never says why the connection failed. The "connection closed" line with the elapsed time is never written. The status is left busy instead of going back to idle, and the failure may even take the serving thread down. A failure while serving one connection should be logged against that connection's number, with the error text or a generic "unknown error". The close line should still be written when possible, the status should always return to idle, and serving should go on.

Right now ServeConnection logs the opening, calls NotifyBusy, runs AnswerRequest, calls the optional answered callback, and then logs the close with the elapsed milliseconds and calls NotifyIdle. None of this is guarded. If AnswerRequest, the callback, or NotifyBusy itself throws, the close log and NotifyIdle are skipped and the exception escapes to the caller. That leaves the status stuck busy and the failure unexplained. Building the close line also allocates strings, so that step can throw too.

I'll split the body into two guarded parts. The first covers the busy notice, the answer and the callback. Its catch-all hands off to a small noexcept helper that rethrows the exception currently being handled so it can pull out what() from a std::exception, and otherwise falls back to kUnknownError. The helper then logs the connection number, kConnectionFailed and that text. It is wrapped in its own outer try so that if the logging itself throws, the failure is simply dropped. I put the rethrow in a helper rather than writing a separate std::exception catch at the call site because it keeps ServeConnection short, and the helper can be marked noexcept. The second guarded part builds and logs the close line. If that fails, the line is lost, but NotifyIdle still runs after both blocks. The opening log stays outside both guards, as it is now.

The messages file needs kConnectionFailed and kUnknownError. A test should make the answer path throw, once with a std::exception and once with something else, and check that the failure line carries the right text or "unknown error". It should also check that the close line follows, that the status ends idle, and that later connections are still served.